On the Beitostolen-style north loop and on the Running layout, a skier who only holds forward comes into the stadium at an angle. The loop's last bend stops short of the straight, still heading diagonally toward it, so he enters with the range off to one side instead of straight ahead. Both courses need a last bend that finishes lined up with the straight leading into the stadium. A skier holding forward should then arrive facing along the stadium and the range, and the range's wide entry should still meet the loop squarely.

The north loop (kNorthLoop) and the Running layout's loop both end in a bend that sweeps round into the stadium. Its last points are {-1428, 592} then {-773, 153} on the north loop, and {-1266, 524} then {-685, 136} on Running. Both final segments still run south-east at a real angle to the x axis. The comment says the arc "ends along the straight", but the last segment stops above the straight's line and points across it. A forward-only skier follows that last direction and crosses into the stadium sector still turning, so he does not face down the stadium.

I could fix this in the player or the AI by steering toward the stadium direction on entry. But the fault is in the geometry. Other code probably relies on the loop's last cross-section meeting the range entry squarely, and that only works if the track arrives along the straight. So I'll reshape the end of each loop as a true circular arc tangent to the straight's line, y = 0. On the north loop the arc runs from {-2050, 1450} round to {-600, 0}, centred near (-600, 1450) with a radius of about 1450. On Running it runs from {-1790, 1190} to {-600, 0}, with a radius of about 1190. Each loop then gets a short straight piece to {-300, 0}, so the last segment points exactly along +x. The arc ends 600 units before the stadium, which gives the skier room to settle after the bend. I'll also pull the point before the arc on the north loop out to x = -2050 so the western side runs straight down into the arc instead of kinking.

Edge cases come from the loops getting longer. Running's shortCutFrom = 5 and shortCutTo = 10 index early points, and everything I change is at the tail, so those still hold. The north short cut's rejoin points need a look to confirm they also index only early points. A skier holding forward may drift to the outer side of a tighter arc. That should be fine as long as he still comes out onto the straight before the stadium. I'll rewrite the comments on kNorthLoop and in MakeRunning to say the bend ends on the straight's line.

Other places to check are anything that assumes a fixed loop length or counts these points, and the tests that drive a player round these courses. The sprint test's fall limit and its comment about head-on corners may deserve a look once the courses change. I won't tighten it unless other changes justify it.

The training test should pin the result down. When the skier first enters the stadium sector while holding forward, the signed angle between his heading and stadium->Direction() should be under about 5 degrees (0.09 rad). The existing checks stay: no fall, and never more than a second at a stretch under 1 m/s over the whole lap. I'll run that on every training course, so a future course whose last bend stops short fails the same way.